The d7 command line can only work with the declarations file in the current folder. Offices that keep their declarations on a shared PostgreSQL server cannot import D7 files into that server or export a declaration from it without opening the program. There is also no way to move the declarations of an existing database file onto the server. I want `--import` and `--export` to work against the office server, given with `--server URI` or taken from the configured one. I also want `d7 --server URI --copy-from FILE` to copy a file's declarations onto the server, honouring `--replace`.

Today `openStore` refuses to go on unless `kDatabaseFileName` exists in the current folder. It then opens that file read-write with `kDatabasePassword` and calls `PrepareChangeLog`. Both `importFiles` and `exportDeclaration` go through it, so the command line knows one store only. The main window is gaining a server: it takes one in its constructor and opens through `OpenDeclarationStore`, with a password prompt. If the command line is left as it is, it keeps writing into a local file while the office works on the server, and the two quietly drift apart.

I'll route `openStore` through `OpenDeclarationStore(store, server, {})` instead of keeping my own `open` plus `PrepareChangeLog`. That puts the choice between file and server, and whatever preparation each needs, in the one place the window also uses. The "file not found" message is still useful, but only when no server is named. With a server, a missing local file means nothing, so the existence check becomes conditional on `server` being empty.

The command line passes no raw key and no password callback. It is meant for scripts, and a prompt would hang them. A server that wants a password will fail with an `EngineError`, and its text reaches stderr like any other open failure. The server comes from `--server` when given, otherwise from `ConfiguredServer()`, so the command line follows the same setting the window does. `importFiles` and `exportDeclaration` just gain the server argument.

For copying, I'll open the source with `callerPath(file)` in read-only mode, so a relative path is taken from where the user stood. The target opens through `openStore`. `CopyToServer` returns a report that goes to stdout. Its conflict callback simply answers with `--replace`, whatever tax numbers clash, which mirrors how import treats that flag. Every failure returns 1 and leaves its message on stderr.

Argument checking needs tightening now that there are three commands. The old tests, import-and-not-export and the reverse, don't scale. I'll count the set commands and require exactly one. `--copy-from` also needs a server, explicit or configured, and takes no positional files. Everything else falls to the usage line, which now mentions the copy form, and exits 2. `WantsCommandLine` must list `--copy-from`, or that invocation would start the window instead. I'm leaving `--server` out of that list, probably so that starting with only a server still opens the window. Whoever reads `--server` for the window will need a look.

Tests should pin down the following:
- Exactly one command is accepted. Import together with copy, or export together with copy, gives exit 2.
- `--copy-from` without any server gives 2.
- `--copy-from` with positional files gives 2.
- The missing-file message appears only when there is no server.
- `--copy-from` is recognised as a command-line run.
- A relative copy source resolves against the caller's folder.
- The `--replace` flag reaches the conflict decision.
- An unreachable server returns 1 with the engine's text.